Serial numbers can only be drawn from the image and its file today. When several programming stations on a line run the same project, each one counts on its own, so two chips can get the same number. We want the workspace to be able to take numbers from a shared database, keyed by project. A number should go back to the store when a chip fails. The image file should still move forward after good chips, so a station running without the database carries on from the right number. ELF files must still be refused as number holders.

Right now `ReserveSerial` locks the image's file through `LockSerialFile` and keeps that lock for the whole reservation. It draws the ticket from `serials`. On `Commit` it writes the image back under the lock's `writeBack()` mutex, and `GiveBack` hands the number back to `serials` and drops the lock. Everything depends on the file being the single source of truth. That works for one program, or for several on one file system that honour the lock. It does not work for a line of stations that need to share a counter through a database. I'm adding a store pointer and a project key to `Workspace`. When they are set, the reservation, commit and give-back all go through the store.

I don't want to reuse the long-held file lock on the store path. The store already serialises the draws, so holding the file for the length of a programming run would only stall the other stations. Instead I lock the file just long enough to read it, in a small helper `FiledSerial`. It acquires the lock with the 120-second timeout, loads the file into a scratch `MemoryImage`, and returns the field's value. It returns nullopt if the field lies past the end of the file. A load failure sets `error`, and the caller treats that as a refusal.

The reason to read the file at all is that a program that ran without the store may have counted further in the file. So the number handed to the store's `Draw` is the image's value, or the file's value if the file is ahead. "Ahead" has to allow for wrap-around. `Ahead` treats `a` as ahead of `b` when the modular distance is nonzero and less than half the field's modulus. Equal values are not ahead. The drawn value is taken modulo the field's modulus before it goes into the ticket, and `fromStore_` marks the reservation so that `Commit` and `GiveBack` take the store's route.

On commit, the store's `Commit` comes first. If it fails I show the notice and return false before touching the image. After that the image gets the number through `serials.Commit` and is marked modified. The file is rewritten only when the image is now ahead of what the file holds, or the file is too short for the field, because several programs write that file and an older number must never land last. The write-back runs under the file lock and also under a new `storeWriteBack_` mutex, so this program's own boards write one at a time. On give-back I call the store and ignore any error. A number the store keeps as drawn just leaves a gap, which is acceptable. A duplicate is not.

The ELF check moves in front of the store branch so that it applies either way. It still only applies when the image has a file. The move assignment has to carry `fromStore_`. I still need to check the move constructor and anywhere else a reservation is copied field by field. The header needs the forward declaration, the member fields, and `friend class SerialReservation` so the reservation can reach the private store methods.

Tests should use a fake store and pin down the following:
- A file that is ahead of the image raises the number passed to `Draw`, including across a wrap.
- A file that is behind or equal leaves that number unchanged.
- A committed ticket does not overwrite a file that already holds a newer number.
- A failed store commit returns false and leaves the image unchanged.
- A reservation that is never committed calls the store's give-back.
- An ELF file is refused even when a store is set.
- An unreadable file aborts the reservation with the file's name in the error.